The modem simulator tests repeat themselves. Each one opens its own line, writes and reads with its own polling loops, and parses the simulator's log in its own way. The defaults, echo and reopen cases are separate tests that do the same few steps. Only one test checks the format of the log records ("<milliseconds> <line>", times never going back). The test that pairs the component with the simulator sets up the serial component by hand instead of using the shared serial fixture. I want these cases shorter and uniform, with every log record checked the same way.

Right now the `Line` helper has its own `Send`, which loops on `write` and `poll` until a deadline, and its own `ReadUntil`, which polls and appends until a search string appears. The main test checks the log format carefully: a numeric prefix, a space, then the command, with times that never decrease. The escaping test only strips everything up to the first space, and the component test only checks `ends_with(" ATZ")` and `ends_with(" ATDP9w9w123")`. Three more tests (default CONNECT 2400 after 300 ms, `--echo`, closing and reopening the line) each repeat the same start, send and read steps. The component test builds a `TZRTComm32` and a `CommRecorder` itself, sets port, baud rate and data bits, and writes with `WriteCommData`.

The shared serial fixture and its support code now seem to hold what these tests need. The receive and write tests elsewhere already use `CommFixture` and are being moved onto its `Pattern` too. So I'll make `Line::Send` a thin call to the shared `WriteAll` with a 5000 ms limit. I'll replace `ReadUntil` with `Read(answer)`: when an answer is due, it reads exactly `answer.size()` bytes within 5000 ms; when none is due, it reads whatever comes in 300 ms. Searching for a substring was loose. `ReadUntil("\r\n")` for the CONNECT replies stopped as soon as the leading CRLF showed up and relied on the rest arriving in the same read. Counting bytes is exact, and if extra bytes arrive they still show up as a mismatch on the next exchange.

Next, one helper turns `LogLines()` into bare texts and asserts the format of every record: a space after at least one digit, nothing but digits before it, and an `atol` value no lower than the one before. That check then covers the escaping test and the component test as well, not just one test. It replaces three different ad-hoc parsers.

The four simulator behaviours become rows of one table-driven test. Each row gives the simulator arguments and a list of exchanges: what is sent, the expected answer (empty when the line is not a command), a minimum delay, and a flag that closes and reopens the line first. The `Line` lives in a `std::optional` so that a reopen can `reset` it and `emplace` a new one against `sim.link()`. The expected log is each sent line without its trailing CR, and it is compared as a whole vector. That also checks the count, which the old `ASSERT_EQ` on size did. `SCOPED_TRACE` with the row name keeps failures readable. The at-least times carry over: 150 ms for the BUSY dial and 300 ms for the default.

The component test becomes `TEST_F` on an alias of `CommFixture`. It overrides only `DeviceResolver` to point at the simulator's link, uses the fixture's `Send`, and compares `recorder.chunks()` with both replies in one go. The old test set `Com4`, 2400 baud and 8 data bits itself. I still need to check that the fixture configures the comm object the same way, or at least in a way the simulator accepts.

The includes change with this. `poll.h`, `<thread>`, `ZRTComm32.h` and `CommRecorder.h` go. `CommFixture.h`, `<optional>`, `<vector>` and `<cstdlib>` come in. The tests should pin down, for each behaviour, the exact bytes answered, the minimum delay, silence after a non-command line, that the line can be reopened, and that every logged record is well formed and in time order.